The program reads its images back from its own ELF file by opening that file by path when an image is needed. If the executable is replaced or deleted while the program runs, those reads can fail or pick up another file's data. Reading should keep working from the file that was actually started. A signal that interrupts a read should not turn into a read failure.

Right now LinuxReadElfResource opens programPath, hands the descriptor to FindSection, and closes it. Every read goes through a path that may no longer name the running program. The process start code is going to open the program's own file once and keep the descriptor, so I need a way to read an image from a descriptor that is already open. I'll split that step out as ReadElfResourceFrom. It returns kUnreadable for a negative fd, which covers a failed open at start, and otherwise calls FindSection. LinuxReadElfResource then becomes open, ReadElfResourceFrom, close, and behaves as it does today. A separate function fits better than giving LinuxReadElfResource a special path.

ReadAt loops on pread and treats any got of zero or less as failure. Now that signal handlers are installed, pread can return -1 with EINTR. That should go round the loop again, not fail, so I need cerrno. The fuzzer should drive ReadElfResourceFrom on its memfd directly. That tests the real descriptor path, and the results it allows stay the same four.